In DCOMChannelInstance, Reset and Start each carry their own copy of the same try/catch. Both read a named property on the channel's connection and map a failure to an error code. I want this written once so the two calls can't drift apart, and results must stay unchanged.

Right now Reset and Start in DCOMChannelInstance have identical bodies apart from the property name. Each calls getProperty on instance().connectionOf(*this) with L"Reset" or L"Start". Each returns KX_OK on success, and if a Failure is thrown it catches it and returns KX_ERR_APP_CALL_FAILED. That duplication is the whole problem. A later fix to the error mapping could land in one copy and miss the other. I'm making a private const helper that takes the property name as a wchar_t pointer and holds the single try/catch. Reset and Start then become one-line forwards. Since the varying part is only a string, a plain pointer parameter is enough. A template or lambda would be overkill.

The helper is declared private in the class header, next to instance(). Its comment states the return contract: 0, or -8 when the request fails. The helper can be const, because it only calls instance(), which is const. A test should check that each call still reads the right property name, that success gives KX_OK, and that a thrown Failure gives KX_ERR_APP_CALL_FAILED for both Reset and Start. Any other exception type still escapes as before.